The test helper namespace mixes two kinds of helpers. Generic ones that find tools, make scratch directories and read or write files sit beside graphics-specific ones such as the sample document, image reading and colour checks. Other test suites cannot reuse the generic helpers without pulling in the graphics ones. The EMF tests should use the helpers under their new, separated names.

Today these EMF tests reach everything through `gfxtest`: `SampleDocument`, `FindTool`, `TempDir`, `WriteFile`, `ConvertWithLibreOffice`, `RgbImage`, `ReadWithImageMagick` and `ExpectSampleRendered`. The helpers are being split. Tool lookup, the scratch directory and file I/O go to `support`, and the temp directory type becomes `support::ScratchFolder`. Sample data, LibreOffice conversion, ImageMagick reading and pixel expectations go to `gfx_test`. This file only has to follow that split. The `using` declaration now names `gfx_test::SampleDocument`, and `LibreOfficeRendersOurFile` uses `support::` for `FindTool`, `ScratchFolder` and `WriteFile` and `gfx_test::` for the rest. Test behaviour stays the same.

I keep fully qualified names rather than adding `using namespace` for both, so each call still shows which layer it depends on. One thing to check is that `gfx_test::ConvertWithLibreOffice` accepts a `support::ScratchFolder`, since `dir` is passed straight in. The WMF, picture, icon and JPEG tests need the same renames. In those, `Run` and `NearColor` go under `gfx_test`, while `ReadFile` goes under `support`. No new test is needed. Every suite must still compile and skip cleanly when `soffice` or `convert` is missing.